Several source files, this C test file among them, are formatted inconsistently. Line continuation backslashes in the CHECK macro do not line up, and long calls such as the WideCharToMultiByte call in ExpectedNames are wrapped at a narrower width than the rest of the project uses. The code should follow one formatting style throughout, so that diffs stay readable and future automatic formatting makes no noise.

In this test file the CHECK macro's trailing backslashes sit at one column, but the fprintf line carrying __FILE__ and __LINE__ is longer and pushes its backslash past them, so the column is ragged. In ExpectedNames, the WideCharToMultiByte call breaks after names->name, although names->name and sizeof names->name both fit on the first line within the wider limit the other files also seem to use. Neither issue changes behaviour. The tidy-up covers more than this file, so it is probably a formatter run rather than hand edits: one-line initializer lists get split one entry per line, trailing comments lose extra padding, and long conditions and calls are rewrapped.

For this file I widen the macro's backslash column so every continuation, including the fprintf line, lines up. I also rejoin the conversion call so only the default character "?" and &lossy move to the next line. The arguments, the CP_ACP code page, the WC_NO_BEST_FIT_CHARS flag and the following MultiByteToWideChar call all stay the same. The existing tests should pass unchanged, and a formatter check on the build would keep the style from drifting again.